On Linux, Quarn cannot tell when it is running from a mounted disk image or a removable medium. It recognises only the macOS form "/Volumes/<name>", so a bundle opened from "/media/ana/Quarn 1.4" or a loop-mounted image counts as "elsewhere". It also ignores letter case, which is wrong for this system's case-sensitive paths. I want the install location to name the actual mount point of the image or medium holding the app, and to find those mount points from the system's mount table. The move-and-eject flow depends on this. The system root should be configurable so tests can place Applications under a scratch folder.

Today `InstallLocation::of(path, home)` works on `components(path, home)`. It first checks for translocation. It then accepts a bundle as being in Applications when the first component is "applications" or when the path sits directly in the home folder's Applications. Last, it treats anything of the form "/Volumes/<name>/…" as a volume, taking the name in its own letter case from `pieces(standardized(...))`. Everything else is elsewhere. The header says letter case is ignored, so `components` probably folds case. The model is purely macOS. On a Linux machine an app run from a mounted ISO or USB stick lands in elsewhere, and nothing ever suggests ejecting the medium.

I'll keep the two-argument form and have it delegate to a new overload that also takes `root` and the list of volume mount points, passing "/" and an empty list. Applications detection then compares against `components(root, home)` rather than a hard-coded first component. One small lambda can serve both the root case and the home case. Applications still wins over a volume, so the existing order of checks is unchanged. After Applications, I pick the deepest listed mount point that is a strict component-wise prefix of the path, compared on the exact-case pieces and not the folded components. I could reuse `components` there, but that would make "/media/ana/quarn 1.4" match a mount at "/media/ana/Quarn 1.4". On this system those are different folders. The "/Volumes/<name>" fallback stays for paths on none of the listed volumes.

The edge cases need care. "/" appears in real mount tables, and its pieces are empty, so it has to be skipped or every path would count as being on a volume. Relative entries are skipped too. The mount point itself is not a bundle on the volume, so the path must be strictly longer than the mount point. Matching by pieces rather than raw string prefix keeps "/mnt/imagery" from matching "/mnt/image". When images nest, as with "/mnt/image/inner", the deepest one is the one to report. Paths with "//" and "." have to normalise, which `standardized` should already handle. The returned mount path is the volume entry as written.

To produce the list I'll add `DiskImages::volumesInMountTable`, which reads /proc/self/mountinfo text. After the " - " separator come the fs type and the source. I keep entries whose source is a loop device, and entries whose mount point lies under "/media" or "/run/media". "/media" itself is a plain partition and not a medium, so "under" has to mean strictly below. Mount points escape spaces as \040, so I decode three-digit octal escapes. Lines without a separator, or without a source after it, are skipped. The table's order is kept.

Whatever calls `of` at run time probably still needs a look so it reads the mount table and passes the real root. The header comments on `Kind::volume` and `mountPath` also have to drop the "/Volumes/<name>" wording. Moving a bundle off a mounted image crosses file systems, so the move code needs to copy when renaming fails with EXDEV. That is worth checking alongside this.

The tests should pin down several things. Home Applications is still recognised under a custom root, while "/Applications" is not. Paths match case-sensitively. A mount point on its own counts as elsewhere, and the deepest mount wins. Boundaries are respected, and "/Volumes/…" still works. For the table, the tests should cover a realistic mountinfo with a \040 name, shared/master optional fields, loop, vfat, udf and squashfs sources, the excluded "/", "/dev", "/media" and "/home" mounts, a malformed line, a truncated line, and empty input.